The dependence tests for mutual information call the low-level query function directly instead of going through the query engine. Callers reach mutual information through the engine, which takes a reference either as text or already parsed, and the text form reads the reference before doing anything else. So the tests do not cover what users actually call. The same cases and the exact same messages should be checked through the engine's text entry point. That way the engine's parse-first behaviour is held to the answers and error texts people already rely on.

Right now every case in MutualInfoAtExactKey and MutualInfoErrors calls execute_mutual_info(*db_, a, b, reference) with a text reference. That calls the mutual-info routine directly. The engine is changing. compare, track and explain each get an overload that takes a parsed QueryReference. mutual_info gets one that takes a QueryReference as its reference, next to the existing string_view one. The documented rule for the engine's text forms is that the text is parsed first, and a reference that does not parse fails before anything else is done. The engine's text form is now what users call, so I want these tests to run through it, not around it.

The smallest way is a fixture helper, mutual_info(a, b, reference). It builds a QueryEngine and calls QueryEngine::mutual_info(*db_, a, b, reference) with the text reference. Every existing call then swaps over one for one, and the expected values and strings stay exactly as they are. I could instead parse with parse_reference in the test and call the QueryReference overload. That would skip the text path, though, and the text path is the one whose ordering promise I care about. I could also keep both styles side by side, but that doubles the cases without adding coverage. A default-constructed QueryEngine per call should be fine for these lookups. I should still check that its default cache doesn't carry state between calls in a way that matters here.

The edge cases need care. The blank reference "  " has to keep giving "reference cannot be empty". parse_reference now fails with ErrorCode::InvalidArgument, but error_of compares only the text, so the text must stay the same. The "variable:price" reference resolves to the empty key, and its error must still render the key as {}. A joint stored under region and shop must still not be found by "shop:s1" alone, because joints are stored per complete key. The undefined pair size/price uses a valid reference, so parse-first ordering doesn't change which message appears. I should confirm that the engine neither reorders a and b nor wraps the error text with added context. If it did, the "define_joint() first" message and the not-found messages would change and these expectations would catch it.

Beyond the test file, the fixture needs the query/query_engine.h include. It probably still needs query/mutual_info.h for kPriceColorMi or related declarations, so I'll keep that include. Whether execute_mutual_info stays public is a separate question for whoever owns that header. I'm not touching it here.

The tests should pin down four things. The exact bit values come back through the engine: 1.0 at north in both argument orders and with a variable segment, 0.0 at south, 0.0 at the empty east, and kPriceColorMi for price/color. Each error string is unchanged byte for byte. The blank-reference failure comes out of the text parsing path. Partial-key lookups keep failing with the key exactly as the reference named it.